The terminal's interface text is fixed in one language. The main window's title and its menus, the find toolbar, and the Qt system menu of each sub-window keep their texts whatever language is wanted. Traders need to choose the interface language from the File menu. The choice should apply at once, without a restart, and should be remembered for the next session. Open windows should take titles in the new language.

Today TerminalWindow sets its title and its own menu and action texts once in the constructor, with tr() or the catalogue's titles. A later QEvent::LanguageChange leaves them as they were, because nothing sets them again. I could write a single retranslate() that knows every member. But many of these actions are locals, such as the per-kind window entries and the File actions, and keeping them all as members would be noisy. So I'll record, per object, a setter closure: keepText(target, set) runs it now and stores it with a QPointer in m_texts. changeEvent then replays the closures whose target still lives, and dead targets get skipped. The stored language has to be applied before the first keepText, or the first texts come out in the old language.

The open windows need retitling too, with numbering kept apart from the titles already taken, so I need titleApart(kind, taken) that works on a set. The language submenu gets its own helper, addLanguageChoice. Other widgets need their own changeEvent: the find toolbar, which must redo "Не найдено" only while it is showing, and HostWindow's system menu, whose texts are Qt's. Tests should switch the language and check that every menu text changes, except the choice-only submenus.